Server error and notice fields are cut down to screen size, with "…" appended, while they are still being decoded. That step has to guess where redaction will later apply: it backs the cut off before URLs and known passwords. It only knows passwords when a caller passes them, and the streamed paths pass none. The decoder should stop making presentation decisions. It should keep each field's raw start, generously sized, along with the length the server sent. Redaction and the final cut for the screen then happen in the layer that knows the session's secrets.

Right now `ErrorFields::set` sends every text field through `field_text`. A field within `keep` bytes is kept whole. A longer one is cut to `keep - 3` bytes, pulled back to a UTF-8 boundary, then passed through `redaction_safe_cut` with the `passwords` span, and finally given "…". That means the decoder needs `sanitize` and `utf8`, and it carries `passwords` through `decode_error_fields`, `decode_server_error`, `ErrorFields` and `ErrorFieldsStream`. Yet the client's `start_stream` and `take_error_fields` pass an empty span. So on those paths the cut never considers the session's password. The protocol layer is guessing at redaction it does not do and cannot fully inform.

My plan is to drop `passwords` from all of these signatures and have `set` keep only `first.substr(0, keep)`. The existing `cut` entry still records the server's length when it exceeds `keep`. The default `keep` becomes a new window of four times `kErrorFieldBytes`, which is 64 KiB per field. The screen still shows at most `kErrorFieldBytes`, but that cut now belongs to whoever redacts, after redaction has run. The larger window is there so that a secret crossing the display cut is still whole in the kept bytes and can be matched. I considered the other route, threading the real passwords into the stream constructors. I decided against it because it keeps secrets in the codec and still discards text before a secret rather than redacting it.

There are edge cases. The window may now end partway through a character, so the consumer has to find a boundary itself when it makes the display cut. A field sent twice still resolves to the later copy, and its `cut` entry is replaced. Fields that fit the window come through byte for byte with no mark. Both callers in the client switch to the window constant and the shorter argument list. The layer that formats errors for the screen needs a look: it has to redact first, then cut at `kErrorFieldBytes` on a character boundary, then add the mark, probably using `cut_length` to tell whether the field was already longer at the source.

In the codec tests, the cut case becomes a window case. Fields just under, at and one byte over the window should match the raw bytes, with `cut_length` reporting the sent length. A four-byte character straddling the window's end should leave only its first two bytes. The hint and internal query tests should show the raw window with no ellipsis. The fake-server test asserting that a startup error stops before the password no longer holds here, so I'll remove it. It probably needs a counterpart wherever redaction now happens.